The C++ sources don't follow one brace and line-break style. Function bodies open their brace on the same line as the signature. Short `if` bodies sit on the same line as their condition. Some lines run past the column limit, and trailing comments are padded unevenly. Other code is already written the other way. Bring every file, the chart command included, into a single consistent format so diffs stay clean and reviews can ignore layout.

The chart command file now opens each function body on the signature's line: `names`, `sheetFields` and `chart`. It also puts the guarding `if` and its `throw` on one line. That happens for the argument-count check and for the `read.ok()` check after `drawfile::readAll`. Code elsewhere uses a brace on its own line and a separate body line. The sibling commands `evaluate` and `generate`, the evaluation and option-page sources, and the tests need the same treatment. The tests also have over-long `EXPECT_EQ` lines and over-padded member comments.

The change is purely a whitespace and layout change, so behaviour must stay identical. The Failure messages and the loop over `charts::kChartKindCount` stay as they are. So does the Tips-kind skip of reading the draw file. I'll put the function brace on its own line and the single-statement `if` bodies on the next line without adding braces. I'll leave the already multi-line `throw Failure{` block alone. I'll apply the same rules everywhere rather than hand-fixing one file. No new tests are needed. The existing suite should pass unchanged, and that is the check that nothing but formatting moved.